Setting the root picture mishandles what other programs leave behind. When another program replaces only _XROOTPMAP_ID, the pixmap we retained stays alive forever. When either root property names something that is not a pixmap, such as a window, clearing it could kill a running program, including us.

Today the root properties are read only through pixmapProperty, which trusts any 32-bit XA_PIXMAP value. The setter probably frees the old picture by killing whichever client the properties name. That is wrong in two ways. If another program set _XROOTPMAP_ID alone, ESETROOT_PMAP_ID still names our old pixmap, and it is apparently never freed. If a property names a window, killing its client takes down a live program. I can't rely on ids alone, because the server may hand a killed client's id to someone else. So I record our own retained pixmap through a marker window that dies with the pixmap's connection. I also check that an id is a pixmap before killing its client: a drawable for which XGetWindowAttributes fails. These probes must not disturb lastError.

The test extends the existing root-pixmap test. The first case: publishOwnPixmap sets _XROOTPMAP_ID alone, then setting a picture frees our previous pixmap and keeps theirs. The second case: publishOwnWindow names a window of the test's own connection in both properties. Setting a picture must kill nobody, and the window must still exist afterwards.